When the monitor powers off while the screen saver runs, the render thread keeps drawing and presenting frames that nobody can see. That wastes CPU, GPU and power for as long as the display stays dark. The saver should stop drawing while the display is off and carry on from where it left off when the display returns. It must still respond to a stop request within the usual slice, and it must behave as before on systems that cannot report the display state.

Today the ScreenSaver header builds its FramePacer from the tick-count clock and stopRequested alone. CheckStop is a const forward that only throws XSaverTerm once a stop has been requested, so the render loop draws at full rate regardless of the display. The system can report the console display state (off, on or dimmed) through WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE, but only after the window registers for that setting. That registration call is absent on older user32, so I resolve it at run time. The handle goes into a UniquePowerNotification member, created in WM_CREATE and reset in WM_DESTROY after the render thread is joined.

I want the pause inside the pacer rather than as a separate wait in each saver's Run. Every saver already reaches the pacer's stop checks through WaitNextFrame and InterruptibleSleep, so if those rest while a displayOff atomic is set, all savers pause for free. Resting in slices with a stop check after each keeps stop latency at one slice. CheckStop therefore loses its const in both the pacer and the forward. The pacer takes the flag as an optional pointer, and a null pointer means "never off". On return, the frame timer restarts, so there is no burst of catch-up frames. Tests should check the rest slices of SliceMs, that presents resume afterwards, and that a stop during the rest still ends the thread. They should also check that other power settings are ignored.